When a patent number memo on a new registration is emptied before the main record has its registration number, the edit still counts as a change. A patent row begun at that moment would be stored without the registration's number. Such edits should change nothing until the registration has a number.

Today the textChanged handler on each CERTIFY_PATENT_NO memo returns early only when m_mode() is negative. Otherwise it calls m_markChange and then patentNumberChanged(n). On a freshly started main row, REG_NO can still be empty. A memo that gets cleared, probably as the form is reset or filled, then sets off patent-row handling. Any patent row started there has no registration number to carry, so it gets saved orphaned. I will add a guard beside the mode check: a small const helper, mainRowHasNumber(), that reads the stored REG_NO of NT_TBL_MAIN through the existing stored() and table() helpers and reports whether it is non-empty.

Keeping the check in the handler stops m_markChange and patentNumberChanged together. Patching patentNumberChanged alone would still mark a change. The header needs the helper declared. A test should open a new registration without a number, clear a memo, and expect no change mark and no patent row. Once REG_NO is set, the same edit should still mark a change and update the patent row.